If another program writes its backup of a different Archive into our destination folder while our backup is being written, after we first checked the folder, our backup can still go ahead and overwrite theirs. We should refuse with the usual "already holds the backup of Raw, another Archive" message, leave their backup untouched, and record nothing of ours.

Today write_backup looks at the destination once, early on. It refuses when the folder already holds another Archive's backup; an earlier test pins this down with a backup that is present from the start. Between that look and the moment the staged backup is moved into place there is a window. Another program can land its own backup there, and nothing looks again. I could move the first check later, but that alone still leaves a gap. What I want is to inspect the folder a second time while holding the folder's lock, just before anything is moved or replaced. If it now belongs to another Archive, I return the same error text as the early check, clean up our staging, and write no backup record.

The test uses the step-callback hook that write_backup already takes. At "made the staging folder" it recursively copies a real raw backup, made beforehand with archive_id "arc-raw", into the destination. Then it checks three things: the exact error string, that the destination's bytes are identical to what was copied in, and that backup_record_files under the data dir is empty. So the cleanup must not touch the destination itself, only our staging folder.